The kill-and-resume test can fail on a slow or heavily loaded machine. Each restart gets only a fixed random wait before it is killed. If a start takes longer than that, the run never reaches its end within the restart limit. The test should still finish reliably under load.

Today the KilledRunsEndLikeAnUninterruptedRun loop starts the script up to 300 times. The first start is silent, and each later one is silent with resume. Odd starts wait longWait(random) and even starts wait shortWait(random). If WaitForSingleObject returns WAIT_OBJECT_0 within that wait, the run counts as finished. Otherwise the test goes on to the next start. The waits are drawn from fixed ranges. On a loaded machine the process startup alone can probably use up the whole window every time. The run then makes no progress, and the 300-start cap is reached without finishing.

I scale the drawn wait by (1 + start / 10), so the window grows by one multiple of the base every ten restarts. This keeps the random short and long pattern, so early kills still land at varied points. It also lets later windows grow to as much as 30 times the drawn wait for a slow start. I prefer this to simply raising the fixed ranges, because that would make every run slower and weaken the early kill coverage. The multiplier can reach 30 near the cap, which is acceptable since it only matters when the run is stuck. A comment should explain why the waits grow.